Every log line today opens, appends to and closes its file. With many device logs written per line, that churn costs a lot. Log files should stay open between lines while keeping the same output. Each line must still reach the file whole and in order. A file that was moved or deleted must be created again, idle files must be closed, and the old per-line mode must stay available for tests.

Right now SystemLog::LogSave calls AppendToFile. That function opens the path with append and create, writes the line, cuts it back if the write stops short, and closes the file, all per line. The open and close is the cost I want to drop. Any replacement has to keep the same guarantees. Nothing may be buffered on our side, so the text must be in the file when the call returns. A short write must be truncated. A log that was renamed or deleted between lines must be recreated instead of written into the old inode.

I'll put a small cache in the files module, AppendFiles, and keep a member of it in SystemLog. Before each write it stats the path again and compares dev, inode and that it is a regular file. It is bounded by a capacity taken from RLIMIT_NOFILE, and it drops the least recently written file first. CloseIdle closes files with no write for kLogIdleMs. LogSave calls it after each line, and the main window's Timer5Timer calls it through CloseIdleLogs so quiet files get closed too. A PlainLogSave flag keeps the old path so the existing side tests can still choose it.

Tests should pin down several things. Lines must be readable straight away. A renamed or unlinked name must be recreated. The number of open files must stay at the capacity. The idle boundary is inclusive: 2999 ms keeps the file open and 3000 ms closes it. A missing folder must lose the line quietly. A full disk, simulated by a size limit, must keep only whole lines.